When an operator drags the edge of the help window, the window resizes at every move of the mouse, and each new width lays the whole manual out again. With a long manual this happens far faster than the layout can finish. The scoreboard shares the thread with help, so its refresh stalls while the edge is being dragged. Resizing should stay smooth for the board: the text should rewrap at a limited pace during a drag, and still end at the window's final width. A change of height alone should still cause no new layout.

Today Form_Resize sets the box's geometry and then calls setWrapWidth with the window width minus the WrapMargin in pixels, on every resize. setWrapWidth returns early only when the width is unchanged, so a change of height alone does nothing. Any new width makes the box lay its text out again at once, as far down as its view. setWrapWidth already sends the view to the top for that and lets the paced layout bring the reader back. That is fine for one resize. It fails when a drag produces a resize for every mouse move, because each of those starts the costly relayout again and the board's refresh ticks fall behind.

I'll put a throttle in front of setWrapWidth: a wrapToWidth that Form_Resize calls in its place. It works out the width and keeps the early return for an unchanged width. In that case it also stops any pending wrap, since the width it was waiting to apply has come back to the current one. A QElapsedTimer records the last wrap. If less than a pace interval (100 ms) has passed, a single-shot QTimer is started for the time that remains, unless it is already running. When that timer fires it calls wrapToWidth again and reads the width as it stands then, so the last width always lands. Otherwise the timer is stopped and the wrap happens now.

Plain debouncing, which waits for the resizes to stop, would leave the text at a stale width for the whole drag. Pacing gives the first width at once and then at most one wrap per interval. Rather than start the clock at every wrap, I start it only while the window is visible. The layout done before the window first shows is not a drag and should not hold back the first real resize. The early-return check moves out of setWrapWidth, so other callers of setWrapWidth probably need a look to confirm none depended on it. The header needs the QElapsedTimer include and the new members. The timer is created in the constructor and connected there.

The unit test should resize several times in quick succession. Within the first 100 ms only the first width should be applied, and the last width should arrive soon after. The benchmark should add a case that drags the edge in many small steps at frame-rate intervals, alongside the existing five spaced resizes, and report the longest gap between refresh ticks for each.